Startup loses time reading the system's font configuration on the main thread, right when the first window is about to draw text. That read should run in the background while startup proceeds. Any window with text must still wait until the fonts are ready, whether the startup screen (Form2) or the main window comes first.

Today Program::Main either skips straight to StartMainWindow or builds Form2. StartMainWindow shows the loading window and then creates Form1. Neither path knows anything about fonts, so the configuration is read whenever text is first laid out. main now starts a FontConfiguration next to the picture read-ahead, once QApplication exists, and gives it to SharedState the same way as startPicture. My part is to wait for it just before the first window with text. That means before new Form2 in Main, and before createMainWindowOnce in StartMainWindow. The second wait goes after loading.show() so the loading window maps while the fonts finish. I still need to check that the loading window draws no text that depends on the configuration.

I put the wait in one private helper and call it from both places. The helper swaps the shared pointer out with std::exchange, so only the first caller waits and later calls, like StartMainWindow after Form2, do nothing. A null pointer also covers callers or tests that never set one. A test should check that wait() runs exactly once on both the skip path and the Form2 path.